When no window system is reachable, tusk still "opens" a window: SDL quietly falls back to a driver that shows nothing. The user gets a blank session with no warning. Opening a window should fail in that case, so tusk can say why and play headless. The exception is a user who picks such a driver themselves through SDL_VIDEODRIVER.

Right now WindowDisplay::Open sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. It treats any nonzero return as failure. When no display server is around, SDL can still initialise by picking its offscreen or dummy driver. That counts as success, and we go on to build a WindowDisplay that renders into nothing. Checking SDL_GetCurrentVideoDriver right after init lets me spot those two names and refuse. I clean up with SDL_QuitSubSystem and set a plain error string.

A test or CI setup may set SDL_VIDEODRIVER to dummy on purpose, so I only refuse when that variable is unset or empty. I also guard against a null driver name. For the comparisons I need <cstring>. In main, the fallback message should then say "cannot open a window:" when the window was what failed, and that probably depends on a window_failed flag being set there. A test should cover three cases: no display with the variable unset gives nullptr and the error text, SDL_VIDEODRIVER=dummy still opens, and a failed init still reports SDL's own error.